Every parameterised SMTP dialogue test suite repeats the same inline lambda. It turns a row's name into a gtest test name by replacing any non-alphanumeric character with an underscore. With several copies across the test files, a change to the naming rule has to be made in each one, and a copy that drifts would leave suites naming their cases differently. The rule should live in one shared place, and every suite should produce the same names it does today.

In this file, PlainDialogue and TlsDialogue are each instantiated with a lambda over TestParamInfo of Row or of TlsRow. Each lambda copies info.param.name and maps every character for which isalnum (on the unsigned char) is false to '_'. The other dialogue test files carry identical copies. The lambda is typed to one param struct, which is why it gets copied instead of shared. I'll add a support header, row_name.h, with a RowName functor whose call operator is templated on the param type. It needs nothing except a .name member, so Row and TlsRow can both use it. Both instantiations here become RowName(), and the now-dead std::isalnum use may leave an include that can go. It probably still needs a look at whether cctype was included for that alone.

The functor has to keep the exact mapping, including the cast to unsigned char before isalnum. That way names containing spaces, punctuation or non-ASCII bytes come out exactly as before, and existing filters and reports keep working. A test should check that a name with spaces and symbols becomes underscores and that alphanumerics pass through unchanged.